In the compare window, long parameter names and values are hard to read. The window opens fairly small, and the columns do not fit their content, so names get cut off and there is no way to see a full value without resizing by hand. Parameter names should show in full where the window allows, and any cell's full text should be readable on hover.

Right now CompareWindow's constructor sizes the window to 860 by 560. ShowDifferences fills tree_ with one line per difference, showing the parameter and the two values, then calls expandAll, but never sizes the columns to their text. That leaves the header defaults, so long parameter paths end up truncated. I'll make the window a bit larger at 980 by 600. After expandAll, I'll resize every column except the last to fit its contents, then cap the result: 460 for the parameter column and 260 for the first value column. If I let resizeColumnToContents run without a cap, one very long value could push the rest off screen, and the last column already stretches to fill whatever space is left. Anything the caps or the stretch cut off still needs to be readable, so each line gets a tooltip on every column holding that cell's full text. Group header rows don't get tooltips, and they probably don't need them.

std::min needs <algorithm>. A test could check that a long parameter name gets a wider column than the default but never more than the cap, and that each line's tooltips match its text. The shortcut test next to this one also checks that Ctrl+D still opens a comparison in list mode.